`get --json` fails on documents that have IDs, comments or packet expressions. The error reads "cannot be written as JSON", so a user cannot simply pull out the values of such a document. For a path that does not resolve, `get` also assembles its own message instead of giving the reason for the failure. `get --json` should print just the values and leave the extras out, and its help text should say so. Errors for bad paths should give the exact reason.

Right now runGet hands treeToJson only a pretty flag. The JSON writer therefore treats IDs, comments and packet expressions as errors, and a plain read-only `get --json` fails on many ordinary documents. That is the wrong default for a read command. The writer is gaining a dropExtras option, so I'll pass true from `get`, the same way unpack does. I won't add a separate flag to `get` the way convert does. Convert makes a file that may be read back in, so silently losing data matters there. For `get` it doesn't. The help text needs to say what gets left out.

The other part is lookupPath. It now fills `error` with the reason in every failure case, and it appears to handle an empty path itself. So I can drop the empty-path special case, the try/catch around the call, the <exception> include and the composed "no member at path" / "bad path" messages, and just report l_strError. I should confirm that lookupPath really never throws now and that it returns the root for an empty path. Otherwise `get DOC` with no path would regress. Tests should check that `get --json` on a document with comments and IDs succeeds and shows only the values. They should check that an empty path still prints the whole document, and that a missing member and a malformed path each produce lookupPath's message.